The engine can reach a sheet's used range and its pictures, but it cannot address a single cell. It cannot read or write a cell's value, size its row or column, add a hyperlink, or move a picture and set how it follows the cells. Automation scripts need all of this so they can lay out results. The wanted outcome is that both ends of the connection understand these operations.

The file holds kMembers, a single constexpr table that maps each Member enum value to its wire name. Both the client and the server use it, so every member either side sends or answers has to appear here. The enum is gaining Range, Cells, Value, RowHeight, ColumnWidth, Hyperlinks and Placement, slotted after Rows and before Quit. I add the matching pairs at the same position and raise the array size from 40 to 47. The names are spelled exactly as the object model spells them, because remote callers probably pass them as text.

Keeping the table in enum order makes mismatches easy to spot. The size bump matters: if the declared count were larger than the initializers, the spare entries would probably default to {Member::Default, ""}, which looks like an empty name. A test should round-trip every Member through name and back, and it should check that each new name resolves to its own Member rather than to an "unknown member" fault.